When a meeting link is waiting and its join is started, either by dialing out or by joining as a guest, the link is still marked as pending while that join runs. What the join sets off can then find the link and act on it. For example, a guest whose dial fails is signed out, and that sign-out sees the link as still waiting. The link should count as used before its join begins.

Right now dialOutPendingLink and joinPendingLinkAsGuest read the conference number, password, SIP server and audio-only flag directly from the CUrlJoinConfArgsParser singleton. They pass these to CCallController's dialOut or anonymousJoinConf, and only after that call returns do they run dropPendingLink. Those calls can do real work before they return. A guest dial that fails leads to a sign-out, and the login-status handling then sees a link whose protocol is still set and treats it as waiting. I can't just move dropPendingLink ahead of the join call, because it probably clears the same parser fields the join needs. So I take a value copy of the parser first, drop the pending link, and then start the join from the copy. This relies on the parser being copyable by value, which I should confirm.

The tests in TestMainDlgManager, linkWaitingForRegistration and linkFromSecondInstance, count message-box texts. On failure they should print the texts they received rather than just the counts. That makes a stray extra box, such as one from the link being handled a second time, easy to spot. The key check is that a failed guest join leaves the link dropped and produces no second dial or message.